After a conversion the output window takes far too long to show a large result. The text can run to a million lines, and the memo reads all of it to find where each line starts and which line is longest. But the conversion engine has already recorded where every one of its output lines starts. Showing the result should reuse that knowledge, so that only the part in front of those lines needs reading. Line count, line contents, longest line and scroll ranges must come out exactly as if the whole text had been scanned. The memo should also stop repainting itself once more after each range update.

Today ShowText(text) indexes the whole view: it fills lineStarts_ by scanning for CR LF breaks and tracks longestLine_ along the way. The output window shows the engine's text minus the banner first, and then the full text. The second call already reuses the indexed tail and only indexes the head, so the first call is where every line gets read. The engine's LineList already holds a start offset for every line, measured from the start of TextWithLead, and each of those lines ends in CR LF. I want an overload that takes those starts and a shift (the banner size) and trusts them instead of scanning.

The plan is to scan only the part in front of the first known start, using ScanLines up to that point. If the scan does not land exactly on that offset, the known lines do not begin after a line break, so I fall back to IndexLines. After that I append each known start minus the shift. Because every known line but the last ends in CR LF, its length is the gap to the next start minus 2, which gives longestLine_ without reading the line. The last line may run on, and the text may carry more after it, so I scan from the last start to the end of the text and also measure the final line. I also reject the starts up front, and fall back to plain ShowText, when they are empty, when the first one lies before the shift, or when the last one lies past the end of the text.

Separately, UpdateScrollBars changes both ranges. The scroll area probably reacts by queuing a re-layout that repaints the whole memo again, which is wasted work since both bars are always shown. I'll hold both bars' signals with QSignalBlocker while the ranges change, then call viewport()->update() once so the paint uses the final values. The caller in FormActivate and the show-result benchmark have to pass OutputLines().Starts() and the banner size, and LineList needs a Starts() accessor.

Tests should build a LineList with a lead made of a banner and a table, then show the text with the known starts. The result must match a memo given the same text through SetText, covering line count, every line and the longest line, and then the banner case on top of that. I should include empty lines, the longest line being the last one, and no lines at all. Starts that fall mid-line, and starts past the end, must both fall back to a proper scan.